Placing a dot is done once per dot drawn, so it sits on a hot path. Today every placement is an out-of-line call into the cache, even when the size matches the last one looked up and the cached entry could be returned at once. Repeated placements of same-sized dots should be nearly free, with the same positions, phases and null results as now.

DotCache::Place takes a centre and an outer radius. It splits the centre into a whole pixel and a quarter-pixel phase, returns the top-left corner through x and y, and gives back a Dot from dots_, keyed by radius and phase, or null when the centre is too far off. The class already keeps lastOuter_ and a per-phase last_ array for the most recent size. Because Place is only declared here, though, the caller pays a full call even when that small array answers the question, and the compiler cannot fold the arithmetic into the caller's loop. My plan is to define Place in the header and have it do only the cheap part: the floor of four times cx and cy, the bounds check returning null past 1e9, the phase from a two's-complement &3 (correct for negative quarter positions), the corner from floor(q/4) minus half, and the last_ lookup. When the radius differs from lastOuter_, it resets last_. Only on a miss does it call a new private out-of-line function that searches or fills dots_. I prefer this to inlining the whole map work, which would bloat every call site and drag <map> insertion into the hot loop.

The existing definition of Place in the source file has to give way to the new lookup function. That function should keep whatever building and limit checks Place made before, including returning null for sizes that are too large. Tests should check that results are the same for negative and fractional centres, for every phase, and for far-off centres. They should also check that a change of radius resets the per-phase entries, and that an entry returned earlier stays valid after new sizes are added.